Filters the library translates from T-SQL call SQL Server date and string functions, such as DATEADD and LEFT, and compare DATETIME columns. A plain SQLite connection has none of these with SQL Server's semantics. Every opened database should provide them, so the translated statements run and compare dates the way SQL Server does.

Database::Open currently opens the file, turns on extended result codes, sets the busy timeout and reads the schema. Nothing gives the connection the DATETIME collation that DATETIME columns name, or the ovardx_ functions the translation now emits. So a translated filter using DATEADD or LEFT would fail at prepare time. The schema read itself may also trip over an unknown collation. I register everything in Open, right after extended result codes and before the busy timeout and schema read. Doing it per connection class instead would miss anyone who opens a Database directly, tests included. The header comment on Open has to say that the collation and functions are registered, and name RegisterSqlServerFunctions.

Tests should pin two things. First, the library's read-only connection runs a filter with DATEADD, CAST to datetime and LEFT and returns FID 3. That shows the authorizer lets the registered functions through. Second, load_extension is now refused by the translation, not by the authorizer.